The library box logic starts out pointing at a placeholder "Library" folder before it is ever initialised, so something that runs too early (a dropped file, a reload) could act on the wrong directory. Until Init supplies the real folder there should be no folder: asking for it gives an empty string, and imports do nothing.

Right now the CLibraryBoxLogic constructor builds m_folder as a CLibraryFolder on the hard-coded name "Library". Init later replaces it with the configured path, but anything in between works against that stray relative folder. ImportNext would take a queued name and start a CClipImport into it. ReloadLocation compares against it and could even skip the reload when the real folder happens to be named "Library". I'll stop creating the placeholder and let m_folder stay null until Init, with a comment on the member saying so.

That makes every dereference a risk. ReloadLocation skips its early return when there is no folder, so the first call always creates one. ImportNext returns 0 without a folder and leaves the queue as it is. Folder() can no longer hand back a const reference, because there is nothing to refer to, so it returns a std::string by value and is empty before Init. Callers that held the reference still need a look, as do any other uses of m_folder in the file. A test should check three things: Folder() is empty on a fresh object, ImportNext returns 0 before Init and creates nothing on disk, and after Init the folder is set and imports go ahead.